Reading a document's filed raw entities, such as its Text records, requires a mutable entities object. Code holding only a const document, including our tests, must cast away const to look them up. Read-only access should work directly and leave the document unchanged.

Today DxfEntities::rawOf has only a non-const form that returns raw[kind]. That means a lookup inserts an empty vector whenever the kind is missing. The reader test works around this with a const_cast on doc.entities just to count the Text records. That hides the mutation, and a lookup of a kind the file never had would quietly add an entry to the map. I want a const overload of rawOf. It uses find instead of operator[] and returns a reference to a function-local static empty vector when the kind is absent, so nothing is inserted and the returned reference stays valid. Returning a copy or an optional would push that cost or handling onto every caller, so I am not doing either.

The non-const form stays for the reader itself, which files entities through it. Once the overload exists, the test can bind a const reference to doc.entities.rawOf(dxf::Kind::Text) and drop the cast. The test already asserts a single Text entry whose first group is "hello". A separate check that asking for an absent kind on a const document yields an empty vector would also be worth adding.